The plain listing prints whatever text a device answers with, byte for byte. A host whose model, serial or any other field contains a tab, a line break or an escape sequence can shift the columns, split one device over several lines, or send control codes to the terminal. Every device should print as exactly one line of five tab-separated columns, with nothing in it that the terminal acts on. The JSON listing must keep its present shape: valid JSON, one device a line, MAC first, then the keys the device reports, with every non-ASCII character escaped.

Today `PrintRows` takes each field through `Field`, which cuts it at the first NUL or at the field width, and writes the bytes straight to the stream with a tab between fields. A device controls those bytes completely. A tab inside `MODEL` adds a column, a newline starts a fake row, and an ESC sequence reaches the terminal. The five-column, one-line-per-device contract holds only while devices are polite, and this code should not depend on that.

For the rows I wrap each of the five fields in `ForTerminal` from `Termtext.h`. It makes sure a field holds no tab, line break or control sequence, so the tabs I place between fields are the only ones on the line. I still need to check that `ForTerminal` rewrites those bytes rather than dropping them silently, and that its output for bytes above 127 suits a terminal. The `Field` truncation widths (`MAC_LEN`, 256, 3, 10, 15) stay as they are.

The JSON side is already correct in principle. `JsonString` escapes quote and backslash, and writes everything below 0x20 or from 0x7F up as `\u00xx`, which is exactly the Latin-1 code point. But it is hand-rolled escaping with `snprintf`, and it can only write a string, not build a value. I would rather have a real `nlohmann::ordered_json` object per device. `DeviceJson` builds it: MAC first, then the keys from `KEY_MODEL` up, skipping the ones past `KEY_SERIAL` that the record does not have. That is the same selection the loop makes now. `ordered_json` keeps insertion order, so the key order does not change.

The library expects UTF-8, so each text first goes through `Latin1ToUtf8`, which turns every byte of 0x80 and above into its two-byte sequence. The library's default `dump` would not match the present layout, either with pretty printing over several lines or with no spaces at all. So `OneLine` walks objects and arrays itself, puts ", " between members and ": " after names, and dumps only the scalars, with `ensure_ascii` on. Because `Latin1ToUtf8` always produces valid UTF-8, the `replace` error handler should never fire; it is only there so a bad byte cannot throw. `PrintJson` then only places the opening bracket, the newline and two-space indent per device, and the closing bracket, keeping "]\n" for an empty list.

Other places follow from this. The header loses `JsonString` and gains the three new declarations plus the nlohmann and string_view includes. Anything else that called `JsonString` has to move to `DeviceJson` and `OneLine`, so I need to search for callers. The header comment should also say the JSON is one device a line. One point to check: nlohmann writes short escapes such as `\n` and `\t` where the old code wrote `\u000a`. Both are valid JSON, but any test comparing exact text will need updating.

Tests should pin down the following. A model holding a tab, a newline and an ESC prints as one line with exactly four tabs. A field filled to its width with no NUL is cut at that width. A byte 0xE9 comes out in JSON as `\u00e9`. A quote and a backslash are escaped. The keys come in order, MAC first, and optional keys the device lacks are left out. An empty vector prints "[]\n", and two devices print on two lines between the brackets.